Parsing quoted fields such as user-agent strings, often a hundred bytes or more, is slower than it should be because the scan for the closing quote goes one byte at a time. It should be faster, while accepting and rejecting exactly the same inputs as today.

Right now `Quoted` walks `t` from `i` one byte at a time. It stops at an unescaped `"`, and when it meets a backslash it skips the next byte. It fails if the backslash is the last byte or is followed by a line feed, and it also fails if no closing quote turns up. That per-byte loop is the cost on long agent strings. I want to jump ahead instead. I find the next `"` with `find`, which probably comes down to memchr. Then I look for a backslash only in the range before that quote. If there is none, the quote closes the field. If there is one, I check the byte after it for end-of-input or `\n` and resume at `bs + 2`. That also covers an escaped quote, because when `bs + 1` is the quote I just search again past it.

I prefer this to a hand-unrolled loop because it keeps the escape rules the same while handing the scanning to the library. Since `bs` is always before the quote, `bs + 1` stays in range, but I keep the check anyway for clarity. Tests should cover a plain long string, `\"` inside the field, `\\` just before the closing quote, a backslash before a line feed (rejected), and a missing closing quote (rejected). They should also confirm that `*out` excludes the quote and that `i` ends just past it.